The Win32Label constructor's initializer list, like several nearby files, is laid out in a hand-wrapped style that does not match what the project's formatter produces. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the Win32Label constructor passes the STATIC class name, the label text and the style flags to createChildWindow with deep alignment under the opening parenthesis. The style expression combines SS_CENTER or SS_LEFT, SS_NOPREFIX and an optional WS_BORDER. The empty constructor body is split across two lines. That is not how the formatter would lay it out at the current column limit. It would break after `createChildWindow(` and use a continuation indent, putting the whole style expression, the zero and `parent` on as few lines as fit. It would also collapse the empty body to `{}`.

I am running the formatter rather than re-wrapping by hand, so the result is reproducible. The same run reflows the Qt command button, the contract backend list and the test tables. The tokens and expressions stay the same, so the window style, background_ and foreground_ are unchanged. No new test is needed beyond the build and the existing contract tests passing unchanged.